The YOLO export test has two weak spots. It keeps two rows that both check a zero-box image; one is enough if it also covers the COCO-style file name. Its check reads only the files the test expects to find, so a file that shows up with the right name but unexpected contents is reported poorly. Each written file should be compared, name and contents together, against the expected list.

At present the data rows include both "no boxes" and "coco file name". Both write a single empty label file for an image with zero boxes, so the first adds nothing the second does not. I fold them into one row, "coco file name, no boxes". The comparison now builds two lists. It walks the test directory, m_dir, collecting paths relative to the output folder. Separately, for each entry in expected it reads the file at the expected name and compares that file's contents. When something goes wrong, the failure shows either a name list or a single file's contents, never both side by side.

I build one list instead. Each entry is a written file's relative path joined to its contents with '=', the same "name=contents" shape the expected strings already use. I compare that list to expected in a single QCOMPARE. This removes the expectedNames bookkeeping and the section() splitting. It also means a missing file, an extra file and wrong contents all fail at the same point with a readable diff. One thing to watch: read() returns bytes, and appending them to a QString should convert as UTF-8. The order of the iterator's results has to match the expected order. Every row writes at most one file, so that holds. The rows that expect no file, such as "no name at all", still compare an empty list, and the checks that no change signals fire and that the folder exists or not stay as they are.